Behind a trusted reverse proxy, every connection looks as if it comes from the proxy. The per-peer connection and body bounds then lump all of the proxy's clients into one share. Those bounds should count the real client the proxy names, the same client the logs already show.

Right now the server keys its per-peer bounds on the socket peer. The session adds PeerKey to Impl.Peers when it begins, charges and releases body bytes against PeerKey, and removes PeerKey on close. Behind a proxy that key is always the proxy, so one busy client can use up the share for everyone else behind it. The logs already resolve the real client through the proxy list's ClientAddress. I want the server to take an optional function on the I/O side. It gets the peer and the request fields and returns the client key. When the function is empty, the key stays the peer.

A connection has no fields until it sends its first request, so it has to start out counted against its peer. Once the request's fields are in, it moves to the named client. That means the session keeps a separate CountedKey, re-keys it on each request, and refuses with 503 when the new client already holds its share. Bodies, close and the WebSocket channel must all use CountedKey. TActiveSettings needs to carry the function, and the listen plan has to copy it across. A test should cover a proxy that names different clients: each one gets its own MaxPerPeer, one client going over is refused, and the counts return to zero on close.